Drawing the scope display costs one store to memory for every sample plotted: each sample's hit goes straight into its 16-bit bin. Real video mostly holds steady levels, bars and graphics, so neighbouring lines keep hitting the same bins and most of that work is repeated. I want the scopes, including the YUV parade with its double-weighted fourth luma, to render noticeably faster on such content. Noisy content should cost about what it does now, and the output must stay exactly the same.

Today the lines count hits into 16-bit bins. Each plot loads the sample, loads its display offset from a table (kLower for luma, kUpper for chroma and the composite sums over 0 to 511) and increments the bin. A single vector sweep then turns graticule and counts into the display and clears the bins. The YUV parade's luma panel cannot just be counted, because its fourth luma weighs 2 and the result depends on order. So it is accumulated directly, one sample slot across all groups at a time, in the plain per-byte order. The cost is a store per sample no matter what the picture looks like.

I want to count eight columns a step and keep runs. Each lane remembers which bin its samples hit on recent lines and how many did, and it touches the bin only when it moves on. With equal weights, order does not matter, so a flushed run count gives the same g + w * min(n, k) result. For the parade luma, order does matter, so I keep runs only of whole flat groups and apply them in order through a table, and I plot the other groups sample by sample. I'd rather do this than batch or sort the hits: a run costs one compare per step on steady input and falls back to roughly the plain cost on noise. Once the counting works this way, kUpper is probably no longer read, and I remove it. The header comment needs rewriting to match.

The edge cases are flushing every pending run at the end of a field before the sweep, runs that cross a lane's bin change, and counts staying within 16 bits. Tests should compare the output byte for byte against a per-sample reference on flat fields, bars, random noise and the mixed-weight parade. They should also check that the bins come back cleared.